Every place that reports a notification with numbers or names in it formats the message itself into a local buffer of its own chosen size, then hands the text on. That repeats the same boilerplate and leaves buffer sizes inconsistent. Callers should pass a printf-style format and arguments directly.

In the socket loop's pass(), the lag detection builds a 100-byte char array with snprintf, then calls library_code_notify with the text, VEXA_NOTIFY_INFO and VEXA_MODULE_SERVER_MAIN. The same pattern shows up in the bulk pool, the void-pointer map and container, and the DH warning, each with its own buffer size. The RPC code apparently has its own rpc_notifyf helper for the same job. I'm adding a single variadic library_code_notifyf(flags, module, format, ...) beside library_code_notify. It formats into a 1024-byte buffer and forwards the text. It also gets the printf format attribute, so the compiler checks the format strings.

Here the call becomes library_code_notifyf with the same message text and the static_cast<int> of now - old. That keeps %d matched to its argument. The <cstdio> include is no longer needed in this file. This message fits easily, so the 1023-character cut doesn't matter. A test should check that the emitted text, flags and module match what was sent before.